Combo box elements are rebuilt and re-updated on every metric, size and paint request, even when nothing they depend on has changed. They should serve requests from other widgets through one shared element, and skip updates when their inputs are unchanged. Styling many combo boxes should stop paying for redundant work.

Today ComboBoxElement holds a typed m_comboOption and runs update() on every refresh(). It never declares what its update reads, so the base class cannot tell that nothing has changed. It also cannot be pointed at another option or widget, so the dispatch probably makes a separate element per request site. The base class now lets a class retarget() itself and report its extra inputs through ownInputs(). Frame, menu, line edit, check box, button and spin box elements are all opting in the same way, and the combo box should follow that pattern rather than getting a bespoke cache.

In ComboBoxElement I set sharesAnswers to true, and I override retarget() so it stores the option as a QStyleOptionComboBox and calls setTarget(). I also override ownInputs() so it appends the combo fields that update() reads but the common inputs miss. The right fields probably include frame and editable. Which ones they are still needs checking against update().

Retarget must not run while a request is already answering; the Answering guard covers that. The source file needs matching definitions.

A test should pin down two cases. A repeated request with identical inputs must skip the update. Toggling a combo-specific field must force the update again.